A few statements in the survey command's source, and one in the collect command's, are not laid out the way the project's formatting style asks. The survey usage text, the `Survey` constructor's initializer list and the `--meter` handling in `runSurvey` stand out, as does the MQTT client id in `runCollect`. Running the formatter over these files produces changes, so any later real edit carries unrelated whitespace noise and a formatting check would flag them. Please bring these spots in line with the style. Behaviour, help text and messages must stay exactly as they are.

`surveyUsage` is built by concatenating two `std::string` objects around `mqttOptionsHelp` and a newline. Each `std::string` wraps a run of adjacent string literals. Today the first literal sits on its own line under `std::string(`, and the later literals are indented only a little. The second `std::string(` trails on the same line as `mqttOptionsHelp + "\n" +`. That is not the layout the formatter gives. It wants the first literal on the same line as `std::string(` and the rest aligned under it, with the second `std::string(` starting a fresh line after the `+`.

The fix is to let the formatter decide every break, not to hand-place them, so the file comes out the same on the next run. The content of the literals stays character for character the same. Adjacent literals are joined by the compiler whatever whitespace sits between them, so the help text users see is unchanged. I'll check carefully that no literal is split, merged or edited while moving them. A changed space or lost `\n` inside a quoted piece would alter the usage output without anything failing to compile.

In the `Survey` constructor's member initializer list, `resumed_(previousEnd.has_value())` and `inPlace_(isatty(2) != 0 && !options.json)` are on separate lines. They fit on one, and the style packs initializers up to the column limit, as the line with `summary_` and `previousEnd_` already does. Joining them changes nothing about the order members are initialized in, which follows declaration order anyway, and nothing about the expressions.

In `runSurvey`, the assignment to `options.meter` uses a ternary that breaks before the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `usageError` call for an invalid `--meter` breaks the message concatenation so that `options.meter` starts the next line. The preferred layout keeps `options.meter +` on the first line and moves only the closing `"'"` down. The message still reads "--meter wants 1 to 32 of a-z, 0-9, _ and -, not '…'" with the bad value between the quotes. The `isValidMqttId` check and the early `return usageError(error)` when there is no MQTT stay as they are.

The same pass touches the collect command. There `mqtt->settings.clientId` is assigned a concatenation of the `vrel-collect-` prefix, the host-derived meter id, a dash, and either the site or `all`. It is currently broken right after the `=`. The formatter keeps the first operand on the assignment line and aligns the rest under it. The id it produces, and the comment about the broker keeping the session for this collector, are unaffected. Other files may need the same treatment. Running the formatter over the whole tree will show what else is out of step, so I don't have to guess.

Since this is layout only, there is nothing new to test. What matters is that the build is unchanged in effect. The survey and collect help output should stay byte-identical, which a test that compares the usage text, if one exists, would confirm. The `--meter` error message should stay the same, and any existing survey tests should still pass. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable and the files won't churn again.